When a large file in a release changes, the launcher downloads the whole file again, even if only a small part of it differs. The publisher is about to start writing, for large files, a chunk index next to each file entry in files.json. The launcher has to read that index reference from the manifest and keep it with the file, so that later work can fetch only the changed chunks. A release with a malformed or missing reference must still install the way it does today, with the whole file fetched. Older launchers, which ignore the field, must keep working too.

Today each file object in the manifest is read for path, url, sha256, size and exec. Any other key goes to jsonFromValue(value, nullptr), which consumes its value and throws it away. So a `chunks` member written by the publisher would be parsed and dropped, and FileEntry has nowhere to keep it. FileEntry owns its texts in one shared buffer sized from the lengths of path, url and sha256, and it hands out string_views into that buffer. FileEntry::referring builds an entry whose views point into text that belongs to the caller, which is how the manifest parser fills m_manifest.files.

I'll add an m_chunks view and a chunks() accessor. In the owning constructor the chunks text has to count toward the buffer length and be copied in with the same `keep` lambda, after sha256. Otherwise the view would point past the end of the allocation. In referring it is just another borrowed view. Both get a defaulted `chunks = {}` parameter in the header, so existing callers keep compiling and get entries with no chunk index.

The main decision is how strict to be. The other readers fail the whole release on a bad value. `chunks` is different, because launchers that know nothing of chunks already ignore it, so rejecting a release over it would make this launcher stricter than older ones for no gain. The whole file can always be fetched instead. So readChunks checks the JSON type. A value that is not a string is consumed through jsonFromValue and leaves chunks empty. A string is read with readText, and it is kept only when isChunkIndexUrl accepts it (from core/chunk_index.h, presumably enforcing the "/index/<32 hex>.bin" form the header comment describes). Only a real JSON error, such as a failed type() or a failed read, returns false. chunks is cleared before the type check, so a repeated member keeps the last value, including when the last one is invalid. The url check with isSafeUrlPath stays on `url` only. A well-formed chunks url can't contain anything unsafe, so it needs no separate check.

Other code still needs a look. The downloader or updater that will use chunks() will do the actual chunked fetching. On the publishing side, PublishedFile gets a chunks string, and whatever writes files.json must emit it. I should also check whether any code copies or compares FileEntry field by field and so needs the new member.

Tests should cover these cases. A valid "/index/<32 hex>.bin" value round-trips into chunks(). A number, null, object or array is accepted with empty chunks and the rest of the release intact. A string of the wrong form, such as "/pack/…", a bad hex length or other prefixes, gives empty chunks and no failure. Duplicate keys keep the last value, including a valid one followed by an invalid one. An entry without the member has empty chunks. Finally, the owning FileEntry constructor should keep every text intact when chunks is non-empty, as a check that the buffer is sized correctly.